Each editor class level (linear value legend, auto value legend, axis editors and so on) repeats the same filter, section-count and build-state bookkeeping by hand, and its filter getter lives out of line. This makes every level a chance to drift. The shared steps should be written once and each level should only say which of its own members they use, with no change in behaviour.

Today PoXtLinearValueLegendEditor keeps its own linearValueLegendFilter, linearValueSectionCount and linearValueLegendFilterBuilt. It declares getLinearValueLegendFilter but defines it elsewhere, probably as a two-line copy of show and hide from the filter. Every sibling level has the same shape with different member names, so the common steps (building the filter, counting sections, tracking whether the filter was built) are probably written out once per class. I want one shared template, parameterised on the class and its base, and each level to name its members for it. A static constexpr table of member pointers with designated fields does that, because it keeps the existing member names and their protected access. Renaming everything to common names in a base class would not work, since each level needs its own copy alongside its parent's. The template needs private access, so I declare it a friend through a Level alias. The getter becomes an inline one-liner, so its out-of-line definition has to go.

The same edit applies to the auto value, non-linear, polar, time, cartesian, gen and log editors. The non-linear editor also drops its members macro and now declares its overrides directly. A test should show that set and get round-trip show and hide, that getMenuItems still adds each level's section count to its parent's, and that the build flag behaves the same as before.